The live web view encodes camera frames by going through a temporary JPEG file, and the test capture back end can only hand over its current frame by writing a DIB file. Frames should be taken straight into memory, including compressed formats that only the back end decodes, and tests should exercise that path.

Today `TestCapture::SaveDib` does two things inline. Under `mutex_` it checks `connected_` and `unplugged_`, and it renders the current frame with `RenderLocked(NowMs(), frame)`. After the lock is released it writes the frame with `BmpFile::Write24`. The camera side is getting a path that grabs into memory: for a compressed video format it asks the back end for a decoded 24-bit frame through a new virtual on the capture interface. That virtual's default returns false. Without an override, the test back end would silently fail that path, so any test of a compressed-format live grab would see nothing.

I'll move the locked render into a `GrabDib` override and have `SaveDib` call it. That way the file and in-memory paths cannot drift apart in their connection or unplug checks or in the render itself. The lock is still not held during the file write. The override also has to be declared wherever `TestCapture`'s class is declared; that still needs a look. Tests should pin down three things. `GrabDib` returns the same pixels and size that `SaveDib` writes. It returns false when the device is disconnected or unplugged. A compressed-format grab into memory then succeeds.